The command-line tests carry their own private helper for running the program: it starts it in a given directory with given arguments and standard input, without a terminal, and collects its exit status, standard output and standard error. Other tests now need the same kind of run. One example is a test that uses the file-system shim's new trace file to see which process examined which entry. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared way to run a program under test. The command-line tests should behave exactly as they do today.

Today `Tarvex` does everything itself. It makes three pipes and forks. The child calls `setsid` so it has no terminal, wires the pipes to descriptors 0–2, enters `dir` (exiting 126 if it cannot), sets `alarm(60)`, and `execv`s the binary (exiting 127 if that fails). The parent runs a feeder thread that writes `input` and closes the pipe, and another thread that drains stderr with `node::ReadAll` while it reads stdout. It then waits for the child and sets `status` only if the child exited, so a killed child, such as one stopped by the alarm, leaves it at -1. The threads matter: a large input or a chatty stderr would otherwise fill a pipe and deadlock. The local `Ran` struct holds the result.

I want this logic in one testing helper that other tests can include. I'll make it `node::RunProgram(dir, argv, input)` in its own header, with `Ran` moving into `node` beside `ReadAll`. `Tarvex` then only builds the argument vector with the binary first and forwards the call, and a `using node::Ran` keeps every existing use of `r.status`, `r.out` and `r.err` compiling unchanged. I prefer a full argv over keeping the binary-plus-args split, because that split is specific to this file, and a general runner shouldn't assume which program it starts. Wrapping rather than deleting `Tarvex` keeps its default binary and its call sites as they are.

The shared version must keep each property the tests rely on. It must run without a terminal, which probably still means a session of its own. It must keep the 60-second alarm, the 126 and 127 exit codes, the concurrent feeding and draining, and -1 for a child that did not exit. I'll reword the comment here so it doesn't repeat those details. After the move, includes in this file such as `<thread>`, the wait headers and `<cstring>` may be unused and need a look. The existing command-line tests passing unchanged is the main check. Beyond that, a test worth having runs a program with a missing directory and one with an input larger than a pipe buffer.